The tuning knobs are scattered as separate globals across files: the AVX2 paint choice, the size from which files are mapped, the size from which faces are read on two threads, and the between-passes hook. Some sizes are even hard-coded twice. Tests must know where each knob lives. Gather them in one place so the code and the tests read and set them the same way.

Today this test fixture saves the global `paintWithAvx2` at construction. SetUp sets it to the parameter ANDed with that saved choice, and TearDown restores it, so the AVX2 loop runs only where the processor would take it anyway. The flag lives in the large-paint code and is declared extern in its header. It sits beside separate globals like `g_mapFilesFrom` and `g_betweenReaderPasses`, and beside a `kMapFrom` constant that repeats the 1 << 20 mapping size in the flatten reader.

I am moving these onto one `g_tuning` object declared in a new header. The AVX2 detection probably moves with it, and it must still run at start-up and still be false on Windows and off x86-64. Here I only include that header and read and write `g_tuning.paintWithAvx2`, with the same save-and-restore logic. The fixture's parameterized tests should still compare the AVX2 loop and the pairs loop against the line painter bit for bit. They should also leave the flag as they found it, so later tests see the processor's own choice.